Today the sync check gives up on any project whose version is dynamic (for example, derived from VCS tags or read from a file). It always says it is unsure, so tolvo reinstalls the project on every run even when nothing has changed. Projects with a dynamic version should get a real verdict instead. They should count as up to date when their build inputs and the commit they were installed from are unchanged, and as stale when either changes. That way common setups skip needless reinstalls without ever missing a real change.

At present judge_project bails out with "the project's version is dynamic" right after checking that there is a pyproject.toml, before looking at anything else. For static versions it compares the recorded build-files hash with context.files_hash, which is a plain string that is always present. Then it checks that the installed version equals project.version(). For a dynamic version that last check is meaningless, because the pyproject has no version to compare with. That is probably why the code refuses outright. But a dynamic version only moves when its inputs move: the files it is read from, or the commit it derives from.

So I'm dropping the early refusal and making the judgement rest on the inputs. files_hash becomes optional. When the fingerprint cannot be taken, the answer is unsure, not a false comparison. The caller folds the version files into the fingerprint when the version is dynamic, so file-based versions are covered by the hash. For VCS-derived versions I add head and recorded_head to SyncContext. If either is missing, the answer is unsure. If they differ, the project is unsatisfied. I keep the HEAD check limited to dynamic versions, as the header comment says, so static projects don't reinstall on every commit. The installed-version comparison stays, but only when the version is static. The unsatisfied message now names native sources too, since the fingerprint covers them.

The SyncContext constructor calls need the two new fields, and the header doc has to describe the new rule. Tests should pin down the following. A dynamic version with matching hash and HEAD is satisfied. A different HEAD makes it unsatisfied. A missing HEAD or recorded HEAD makes it unsure. A missing fingerprint makes it unsure. A static version ignores a changed HEAD.